When no notes are held and nothing is ringing, the plug-in still runs the full synth, filter and drive/oversampling chain on every block. That wastes CPU in idle instances, and a session can hold many of them. The goal is for an idle instance to cost almost nothing while still producing exactly the same output. The LFO should also keep running across idle blocks so its phase does not jump when playing resumes.

Today processBlock always calls synth.renderNextBlock, FilterStage::process on a juce::dsp::StateVariableTPTFilter, and the drive stage through juce::dsp::Oversampling. It reaches the voices by dynamic_cast-ing each one in forEachGribbVoice. None of these pieces can report whether its state is exactly zero, so the block can never safely be skipped. A skip is only exact if the voices are silent (no MIDI events in the block and no envelope active) and the filter and oversampler hold exactly zero state. The drive curve maps 0 to 0, so feeding silence through it changes nothing either. I'm replacing the JUCE filter with our own TptLowpass. It keeps the same coefficients and per-sample arithmetic, so the output does not change, and it flushes states within ±1e-8 to zero so a decaying ring actually reaches zero. I'm also swapping in a HalfBandOversampler that can report isSilent.

I'm storing the sixteen voices as raw pointers in a std::array, owned by the synth, which removes the cast. voicesAreSilent then checks the MIDI buffer and each voice's envelope. The oversampler check only matters when oversampling is on and the oversampler exists. DriveStage and FilterStage need their signatures moved to the new types. Tests should pin down three things: TptLowpass gives the same samples as the JUCE filter, the oversampler matches too, and an idle block gives exact zeros while the LFO phase keeps advancing.